While a command is out with the ASPI layer, the main window still acts on user input that arrives in the meantime. Picking another drive, clicking Flash or Exit, or closing the window can redirect commands, start a second run, or quit and unload the ASPI layer under the pending request. These events should be ignored until the request has finished.

At the moment the form guards its events only with updateRunning. cbDrvChange, bbFlashClick and btnExitClick return early while an update run is active, and FormClose refuses only when a run is active and the close box is gone. Waiting for an ASPI request pumps messages, though, so these handlers can be entered while program_.drive.RequestInFlight is set, even outside an update run. A drive pick would then change CurrentDrive mid-request, and Exit or Close would call quitApplication and unload the layer the request is still using.

I will add a private busy() that is true when updateRunning or RequestInFlight is set, and use it in the three click and change handlers. I am not setting updateRunning around each request, because that flag means "one run per start" and FormClose reads it together with borderIcons.systemMenu. FormClose needs its own clause. It keeps the existing run-and-no-close-box rule and also refuses whenever a request is in flight, whatever the border icons are. A test should set RequestInFlight and then check that cbDrvChange leaves CurrentDrive unchanged, that bbFlashClick does not set updateRunning, that btnExitClick does not quit, and that FormClose returns false with the UI not terminated.